Importing an exchange file is stricter and looser in the wrong places. A section header whose name differs only in letter case is not recognised. A quoted empty text field ("") comes in as no value instead of an empty text. Number fields are range-checked in several places that do not agree with how other paths check a row, and nothing bounds how long one line may be. An import should find sections whatever their case, keep "" apart from an empty field, refuse a value for one reason however it arrives, and reject over-long lines.

Today exchangeSection compares the header name exactly, so a file written with different capitalisation loses a whole section. Comparing with Qt::CaseInsensitive costs nothing, because the known section names are distinct anyway. splitFields returns only strings, so the caller cannot tell an empty field from a quoted "". For text columns the two mean different things: no value versus an empty text. I want splitFields to report, per field, whether any part of it was quoted, through an optional vector<bool>. I clear that vector at the start, fill it with false on the fast path with no quotes, and push one entry per field on the quoted path, so it always lines up with the returned list. The importer's readField can then keep an empty quoted text as "".

splitFields also gets a maxFields limit. A section has a fixed number of file columns, and a line with thousands of semicolons should not make me build thousands of strings before I find out it is wrong. On the fast path I stop splitting with mid once the limit is reached instead of calling QString::split. A negative limit keeps the old unbounded behaviour. Whatever follows the last kept field is simply not returned, so the caller probably has to decide separately whether extra fields count as an error.

On range: parseDecimal currently refuses anything above float's max, and the importer's integer branch has its own min/max tables per column type. The merge code does the same job in SQL through the fits() text. Three copies can drift apart. The shared row check that the importer and merge now include should own all range and kind decisions, with its ValueFault values mapped onto Refusal kinds. So parseDecimal keeps only the syntax and finiteness checks, and readField passes the full qint64 or double through. If I left the float bound in parseDecimal, a huge number would be reported as NotANumber rather than OutOfRange, which misdescribes the problem.

Bounding line length needs a number. longestRowBytes(section) adds up a worst case for each file column. Integers get 20 bytes, a Single gets 63 because that is what parseDecimal reads, a Boolean gets 5, and a date-time gets 19. A text field gets two surrounding quotes plus every character written as a doubled quote at three UTF-8 bytes each. Its length is at least 19, since a time may arrive as a full date-time, and otherwise whatever maxTextChars gives for the column. On top of each field go 16 bytes of blanks that are trimmed and one for the separator. The overall maximum over all sections is computed once in a static, so the reader can use it before it knows which section a line belongs to. The bound is deliberately generous. Its only job is to refuse absurd lines, never a valid one.

Every column named in fileColumns must exist in the table, or the dereference of column(name) fails. That is already expected of the section definitions, but it is worth keeping in mind.

Tests should pin down several things: a lower-case section header is found; "" imports as an empty text while an empty field imports as null; the quoted flags line up field for field on both the quoted and unquoted paths, and under a maxFields limit; and a Single beyond float range, or a Byte of 300, is refused as out of range rather than as not a number. A line longer than the bound should be refused, and one at the computed bound built from valid fields should be accepted.